The movement pass over the scan order's cell runs does more work per run than it needs to. Each run reloads where it starts in the order, and the loop reads the next run to decide whether to stop. This sits on a hot path, so that overhead is worth trimming. The output must stay the same.

Right now the outer do-while in movementPassOverScanOrder resets the cursor `next` to `s.order + run->begin` at the top of every run. It stops when `run->begin != s.count` turns false. Yet the inner loop already leaves `next` equal to `end`, which is `s.order + run[1].begin`. That is exactly where the following run begins, because runs are contiguous and the one after the last begins at the end of the order. So the reload per run is redundant. The exit test also makes an extra load from `run` each time round.

I plan to set `next` once before the loop and carry it across runs. I'll compute a constant `last = s.order + s.count` and stop when `next == last`. That depends on the invariant the comment already states: runs are never empty, and the sentinel run after the last begins at `s.count`. If runs could be empty, the inner do-while would walk past `end`. That was already true before this change, so it is not a new risk.

The `runCount > 0` guard stays. It keeps `run->begin` from being read when there are no runs.

A test should cover a single run, several adjacent runs, and a scan order ending exactly at `s.count`. It should check that per-cell lists and pushed cells come out the same as before.